The property pane on the right of the main window is narrow, and when a piece of furniture is selected its value column gets cut off. A size like "1800*2100*1000" shows as "1800*2..." and the rest sits behind a horizontal scroll bar that most users never notice. The caption and value columns should share the pane's width with no sideways scrolling. Any value still too long for its cell should show both of its ends, and the full text should be available on hover. Without this, users can't read the dimensions and prices they select furniture to see.

Right now the tree view builds a two-column QStandardItemModel, "属性" and "值", and leaves the header at Qt's defaults. There are three places that rebuild it: setNewModel, showJsonFields and showObjectInfo. The other two each put a plain QStandardItem into column 1, and all three call setModel. With default section sizes and a stretched last section, the header ends up wider than a pane about 200 pixels across. The view then scrolls horizontally and the value is clipped. The rows have no children, but the root decoration still takes indentation space.

In the constructor I'll turn off root decoration, force the horizontal scroll bar off, and set Qt::ElideMiddle, so an overlong value keeps both of its ends. I'd rather not simply set a fixed column width, because the caption lengths vary by catalogue. Column 0 gets ResizeToContents and column 1 gets Stretch. stretchLastSection alone won't work, because the stretched section keeps at least the default section size of 100, which is too wide for this pane. So I'll turn that off and lower the minimum and default sizes to a few average character widths. setModel replaces the header's section state, so this setup goes in one helper that all three rebuild paths call right after setModel. A small factory for value items sets the tool tip to the full text, so clipped values can still be read whole.

The test should place the pane at the width the main window gives it, 200 by 800. It should show a real catalogue item, 1001, and wait for the posted layout events. Then it checks four things. The horizontal scroll bar is hidden. The header length fits within the viewport. Every value cell's tool tip equals its text. Every value cell's right edge lies inside the viewport. It should also confirm that the row "1800*2100*1000" is present, so the test really covers the value that used to be cut.